Every command group (events, clouds, images, tasks, snapshots and others) pulls in the whole root command header just to borrow the shared "show help and fail" handler. That ties each leaf group to the root package for no real reason. The groups should get the shared handler from a neutral place so they no longer depend on root, with behaviour unchanged.

Right now the events group, like its siblings, includes the root command header and sets `cmd->run = root::GroupHelpHandler()`. The handler is meant to show the group's help and fail when the group is run alone or with a word that names none of its commands. Nothing else in these group files seems to need root. Since root presumably assembles these same groups, the dependency runs the wrong way and probably risks an include cycle. I'll move the handler into a small utility header, `quorva/util/group_help.h`, and reference it as `util::GroupHelpHandler()`.

I'm not re-declaring it in each group, and I'm not keeping a root alias. One shared definition keeps the behaviour identical. The root include goes away, and the new include goes in sorted order after `localize.h`. The same swap has to happen in every group: vgroups, pgroups, spp, replication, snapshots, transfer, capacity, clouds, instances, private connections, images and tasks. Any remaining callers of the root version, and the build wiring for the util header, still need a look. A test should pin down that running `events` bare, or with an unknown word, still prints the help and exits with status 1.